lexgen lets through several patterns that RE/flex then rejects or misreads. These are a quoted "\\", trailing context made of only "$", an empty alternative such as (a|), and a (?# comment with no closing parenthesis. Each should instead fail with a clear file:line message that says what to write.

Hostile inputs can also blow up in size. Named patterns that each refer several times to the one before can expand exponentially, many small rules can add up to a huge start-condition pattern, and nested repetitions of nothing can take a very long time to build. Each of these should be refused quickly with a size error naming the line, and out-of-memory should be reported rather than crash the tool.

Today the reader stores each named pattern as a plain string in a map and pastes it into every use. Sixteen levels of names that each use the previous one four times fit in a 238-byte file, but the innermost rule would expand to 4^15 bytes, so the memory runs out before any check sees it. check_patterns compiles each start condition's combined regex directly, so rules that are each fine can still sum to something enormous. I'll keep named patterns as fragments, a NamedPatterns structure of FragmentPtr values, and expand them only when a rule needs them. That way expand_pattern can stop and report "pattern too large" once the pasted length passes max_pattern_size, which is 1048576, before building anything. In check_patterns I'll add up the sizes of the active non-EOF rules, each plus three bytes for the parentheses and bar, and blame the first rule that pushes the total over the limit.

The (?:){1000} nesting is different: its text is short, so only the library's own build limit can catch it. That error comes back as "bad pattern: pattern too large". As a backstop, main should also catch std::bad_alloc and any other std::exception and report them against the input file.

Tests should pin the exact messages and line numbers. The 238-byte figure should be asserted so the test keeps its meaning. The INITIAL overflow should land on line 20, the third {I} rule. The lexical cases need checks too. A quoted "\\" must be explained as a backslash followed by a quote. Also covered are a/$, (a|)b reported at position 8, an unclosed (?x: group with a comment, and an unterminated (?#. I'll also verify that the literal_to_re output for each of fourteen sample literals, run through translate and expand, matches exactly its decoded text in RE/flex.